Saving association data in a format that writes two files (a main file and a companion file, such as ".dat" with ".app", or ".data" with ".names") can go wrong partway. This happens when the companion file cannot be created, for example because a folder has its name, or when the disk fills up. A failed save must not damage an older dataset of the same name. Both old files should stay byte for byte, no stray temporary file should be left in the folder, and the user should be told which file could not be written.

The save path is `SaveAssocData(path, format, …, cycles, classes, names, parent)`, which returns whether it saved. The existing test `AFileThatCannotBeWrittenIsNamed` checks that an unwritable file produces "Cannot write the file " plus the path, with the caption "Error". What nobody pins down is the two-file case. If the main file is written in place and the companion then fails, the user ends up with a new main file next to an old companion, or with a truncated file after a full disk. I want the pair to be all or nothing, so I will check how the writer stages its output and whether it commits both files only after both are fully written.

I am taking a test-first view here and adding a case to the `ActionChildAssoc` tests. I will use the shared `FileSizeLimit` helper that the chart, data-window and graph tests now also use. It runs alongside `FolderEntries` and `ReadBytes`. Simulating a full disk with a file-size rlimit is more reliable than any mock, and it exercises the real write calls. Putting a directory where the companion file goes is the simplest way to make the second file impossible to create while the first is fine.

The cases cover format 0 (x.dat and x.app) and format 4 (s.data and s.names), each once blocked and once with a full disk. For a full disk the limit is 8 bytes, which is far below what even a small four-row dataset writes. Before the save I seed the old files with known text. Afterwards I check four things: the save returns false, the main file is unchanged, the companion is unchanged where it is a file, and the folder listing matches the listing taken beforehand. That last check is what catches leftover temp files. A "No" answer is scripted in case a question appears first.

The message must name the file that actually failed. When the companion is blocked, that is the companion. When the disk is full, it is the main file, because the main file is written first and trips the limit. I check the last message so that any earlier prompt does not matter. The limit must be lifted before the assertions run, so it sits in its own scope.